Viewer windows and dialogs restore their saved size and position, or open wherever they last were, without checking the current screens. After a monitor is unplugged or the resolution drops, they can open partly or fully off-screen and be hard to reach. Every window should open fully visible on an available screen.

Right now TFrmVSplit::RestoreGeometry applies the stored top, height and width from the plan, then enforces SplitViewerMinimumWidth, and stops there. Nothing compares the result against the screens that exist now. The main window has its own guard, OnSomeScreen. It only checks whether the frame intersects some screen's available geometry, and if not it falls back to the default position. That catches a window that is wholly off-screen but not one that is half off or larger than the screen. Copying that guard into each viewer would scatter the same logic around, so I'm moving the check into one shared ScreenFit helper. The main window will use its placement form, PlaceOnScreenAt. Each viewer and dialog will call FitOnScreen at the end of its restore or open path.

For the split viewer, FitOnScreen has to run after the minimum-width resize. Otherwise that resize could push the window back past the screen edge. The same ordering matters in the other restore paths. In TFrmVSplit2 and the graph viewer the fit must come before the splitter panes are sized from stored heights, because those depend on the final window size. A test should cover a stored width wider than the available geometry and a stored top below the screen, and check that the window ends up inside the available area. It should also check that a window that already fits is left unchanged.